A UTF-16 little-endian byte order mark followed by a single zero byte should read successfully as empty text, treating the byte as padding. The fuzz harness currently flags this input as a failure, even though it matches how odd-sized UTF-16 input is already handled.

The fuzz harness requires non-empty text whenever a read succeeds without refusal and the input is longer than `markLength()`. For UTF-16 that is too loose. One byte after the mark is not a character. A zero byte there is padding, as the existing case `"a\0b\0\0"` (which reads as "ab") already treats a trailing zero. So "\xFF\xFE\0" reads successfully with empty text, and the harness wrongly counts that as a lost character. The fix belongs in the harness, not the reader. Turning padding into text would be wrong. Refusing it would clash with the odd-size rule. I still need to check that the reader really accepts this input.

The harness should require a whole character after the mark before it expects text. For `kEncodingUcs2Le` and `kEncodingUcs2Be` that is two bytes; otherwise it is one. A regression test should pin that the three bytes "\xFF\xFE\0" read successfully, give empty text, and are detected as `kEncodingUcs2Le`.